The helper that copies a call's primitive argument words into the callee's block does two separate 32-bit stores for the first two words. That costs more than it should on a hot call path. I want those two words copied as one eight-byte transfer, with the same results as today.

Today copy_words_below always copies the two words just below `from`, whatever the count, by writing to[-1] and to[-2] one at a time. Then it loops from offset -3 down to `lowest`. The comment explains why the copy is unconditional: anything below `lowest` lands in the callee's frame record, which is written before it is read. Anything read past the caller's outgoing words still lies in the caller's block. So the two-word copy never strays outside owned memory, and it can be done as one move. I can collapse the two stores into a single std::memcpy of 8 bytes starting at to - 2 and from - 2. The compiler can emit that as one 64-bit load and store, and memcpy keeps it free of alignment and aliasing trouble. A cast to a 64-bit type would not. The two words are consecutive, so source and destination each span eight contiguous bytes.

This needs <cstring>, and the comment should say why one move beats two. The loop and its bounds stay as they are. A test should check that argument counts of zero, one, two and several all yield the right words above `lowest`. It should also check that the frame record's fields still come out correct after they are written.